The helper that answers a modal dialog on the operator's behalf lives in one measurement source file. Other window measures that open dialogs cannot use it, so each would have to copy it or leave its dialogs waiting for a person. It should be available to every window measure from the shared header that already holds paint counting, settling and disposal, and it should behave exactly as it does today.

Today the Answer template is defined in one source file, next to seconds() and record(). It schedules a zero-delay QTimer::singleShot and then 1 ms retries, up to 10000 attempts. Each time it checks QApplication::activeModalWidget() for a widget of type D. When it finds one, it sets seen, runs the fill callback and, if the dialog is still alive and visible, calls done(2). The timers are parented to the member m_ctx, so destroying the Answer cancels pending polls. The problem is placement: other measures that open modal dialogs have no shared way to get this helper. Moving it into the shared header is the least surprising fix, because that header already collects what the window measures share. I move it unchanged. Its behaviour is measurement-relevant, and a refactor should not alter timing or the attempt limit.

In the header the template needs QApplication for activeModalWidget, QTimer, and functional for std::function. QPointer and QObject are already included there. The header comment should list dialog answering among the shared duties. The source file loses its copy. Its includes are probably still needed for other code and I should check them. Nothing behavioural changes, so the test is that the existing measures build and still see and close their dialogs.